The naming check leaves an empty probe file beside the final name, named from the full path with the temporary suffix, and that name follows nothing a transfer's own files follow. A killed run can leave such probes behind, and a part whose note is gone, or a note whose part is gone, stays in the media folder until some later sweep. I want every file a transfer or the naming check writes to share one recognisable, address-derived shape. The start-up cleanup should then remove probes and unpaired parts or notes, and keep only a part that has its note.

Today this file owns the transfer's file names. PartialPathsFor takes the item's name, cuts it to kMaxLocalNameBytes minus kAddedNameBytes, and appends a dot and 16 hex digits of an FNV-1a hash of the address without its query. The part then ends in ".__t" and the note in ".v.__t". IsPartialDownloadName recognises either shape. The leftover sweep uses it only to keep such names. Meanwhile the naming check in the local-name code builds its probe with ReplaceExtension(fullPath, kTempSuffix), a name outside that scheme, so a stray probe is only ever matched by its suffix.

The naming code has to make the probe in the same shape, so it needs the path builder and the hash. Declaring them here would make the naming code depend on the pipeline, which I would rather avoid. So I move PartialPathsFor, the suffix constants, StableHash and the name check out of this file into the local-name file, with the declarations in its header, and delete them here. In their new place, PartialPaths gains a probe entry hashed from the address plus "\nprobe". That gives the probe its own digits, so it never coincides with the part, while it still classifies as a part. Instead of a yes/no test, KindOfPartialName tells a part from a note, and NoteOfPart and PartOfNote pair them up. With that, the sweep can drop a part without its note (a probe, or a part that can't be resumed) and a note without its part.

The cut length keeps its margin: the note is the longest of the three names, and the probe is as long as the part. The hash must stay FNV-1a over the query-less address, or parts written by an earlier run stop being found. This file may still include headers only the moved code needed, and any caller here that passes a const std::string to the string_view form is converted implicitly.

Tests should pin that PartialPathsFor is stable across calls and query changes, that the probe differs from the part and note, and that KindOfPartialName tells part, note and foreign names apart. They should also check that the sweep keeps a paired part and note but removes a lone part, a lone note and a probe.